When a compile is refused, the tool reports only the first problem it hits and stops. Someone fixing a scenario has to fix one entry, rerun, find the next, and repeat. If the line file is refused, the train file is never looked at. A "cell already taken" error also does not say which earlier entry took the cell. A failed compile should list every problem it can find in both files, with the one behind the status still marked as the main one. It should also point to the entry that occupied a contested cell. Nothing extra should be written to disk.

Today `compila` runs `compila_insieme` once and then builds the report in two steps. `messaggi_file` pushes what the examination of the files noticed, then every non-error diagnostic from `trovati`, then any unreadable-file messages. `messaggi_stato` then pushes the errors and marks as `principale` the one whose code equals `m.codice_errore`. If no such error exists, it adds a synthetic one. Because the readers stop at the first refusal, `trovati` holds only the errors raised before the reading stopped. A refused line file also means the train file is never read, so `sorgenti.treno.letto` stays false.

To report more, I want a second, checking-only pass whenever the first compile ended in an error or was interrupted. The readers are gaining a `verifica` mode in which each entry stands alone. A refusal or run-time failure is reported and the reading continues, and the train file is read after a refused line as long as there are cells. I will call `verifica_oltre` on a fresh `sorgenti_su_file` over the same `fs` and input paths. It returns the extra diagnostics in `oltre`. I skip the pass when `f.guasto` or `f.fatale` is set, because re-reading a file that could not be read, or one that crashed the compile, tells nothing new. If the first pass never reached the train file, I take the second pass's examination of it, so its observations still appear. I keep this pass apart from the real compile rather than making the real compile tolerant, because the model comment is explicit that a checking model only finds problems and nothing is written from it. The output list `e.scritti` must come only from the real compile.

Merging is the delicate part. The first pass's errors and the checker's findings overlap, and the main error must keep its identity. So `messaggi_stato` now takes `trovati` by value. It finds the index of the status error there, or appends the synthetic one, and hands the vector, that index and `oltre` to `unisci_in_ordine`. That function returns the merged list and the new position of the main error. Since `messaggi_file` has already pushed the examination messages, I offset that position by `e.messaggi.size()` before appending. For an interrupted compile with `codice_errore` at 0, the index is reset, yet the extra findings still appear.

Warnings move too. `messaggi_file` stops pushing them, and they go through the merge with everything else. That probably puts them in the merged order instead of always before the errors. `messaggi_file` therefore no longer needs `trovati`. It must still run after the second pass, because the train examination may have just been replaced. `esame_pulito` keeps meaning that the examination raised nothing.

For the occupied-cell case, the readers now build the diagnostic through `segna_occupata`, which attaches a `correlato` naming the entry that put the feature in the cell. Station marks now record an `origine` so they can be named as well. `nome_tipo_cella` therefore has to live beside the model, and I remove the local copy here. `stampa` should print each message and then one note line per related place via `formatta_correlati`. The JSON path returns earlier, so it is unaffected here.

Tests should cover several things. A line file with two refused entries reports both, with the status and `principale` still on the first. A refused line file with a bad train file reports the train problem too. A taken cell prints a note pointing at the earlier entry. A clean compile produces the same messages as before, with no second pass. A failing compile's written-file list contains nothing written by the check, and an unreadable file skips the check entirely.